The end-of-deal tests repeat the same setup by hand in every case. Each one sets the side totals, sets both turn counters to a literal 8, and calls EndMatch. The tournament tests also copy the same five lines to start a tournament against the computer. This makes the tests long and hides what each one actually checks. It also ties them to a bare 8 that the game code is now naming as the number of plays each side makes in a deal. The tests should read as short steps ("start a tournament of n rounds", "end the round with these totals") and behave exactly as they do now.

Today the helper file has endDeal. It sets mintPlayerTurns and mintCompTurns to 8, answers No to the play-again question, and calls EndMatch. Most tests don't use it. SingleGame.PlayAgainYesDealsNoEnds, the three Tournament tests and the network rematch test each inline the same sequence: setTotals with two numbers, assign both turn counters to 8, then call t.p().rounds.EndMatch(). Each Tournament test also starts with the same block: t.start(), closeAtOnce for the score card, gintGameType = 1, gintRounds = n, DealCards. The game code is getting kPlaysPerSide and a dealPlayedOut() check on MainState. Tests that still write 8 would spell out the number of plays that the game code now names, though the game code's own hand loops still write `i < 8`.

I want to split this into small helpers with one job each. playedOut sets both counters to kPlaysPerSide and calls EndMatch. It is the one place that says "both sides have made their plays". endDeal stays, but now it sets answers to No and calls playedOut, so its current callers behave the same. endRound takes the player's and the opponent's totals, calls setTotals, then calls playedOut. tournament(t, n) wraps the five-line tournament start. I considered making endRound take an answer argument too. But the answers differ per call (Yes, No, or nothing set), and the network test has a comment about the local side answering first. So setting t.ui.answers just before endRound is clearer and keeps each test's intent visible.

Ordering matters. In the old code, setTotals came before answers was assigned, and answers came before the counters. Both only set fields before EndMatch runs, so doing answers first and then setTotals inside endRound doesn't change anything EndMatch sees. In the second half of PlayAgainYesDealsNoEnds, the old call was setTotals(0,0) followed by endDeal. I'll write it as answers = No then endRound(t, 0, 0), because endDeal takes no totals. The tied-round tournament test set no answer before its first EndMatch, and it still sets none. The first call in TwoRounds sets none either, and its expectation of no boxes must still hold. In LastRoundYes the loop sets Yes and then calls endRound each round, as before, and tournament(t, 2) replaces the inline setup before the loop.

kPlaysPerSide is declared in another header as 8. The helpers need that header in scope. The test file probably already includes it through the state types it uses, but I'll check the includes before relying on it. Since the value equals the old literal, the assignments are unchanged.

The network rematch test keeps its own setup, because its start differs. Only the totals, counters and EndMatch collapse into endRound(t, 50, 20). The peer-message waits around it are untouched.

Nothing should change in the expectations. Score vectors, the number of times the score card is shown, box texts, mintTurn, timer state, and gintGameInProgress all stay as they are. That is the check for this refactor: every existing assertion must still pass unchanged. If one fails, the helpers changed the order of events in some way that matters. In particular, tournament must set gintGameType and gintRounds after start() and before DealCards, as the inline code did.